Two problems in the local HTTP service. Stopping the service can be lost if the stop arrives before the server's listening loop has started, and the service then runs forever. Answers also go out in many small sends. Stopping has to work at any moment, and writes should be gathered and still reach the client.

Today LocalService::stop calls the library's stop(), and that does nothing until its listening loop is running. A stop issued early is dropped, and the loop never ends. I'll add stopListening() on ServiceHttpServer. It atomically swaps svr_sock_ to INVALID_SOCKET, then shuts down and closes the old socket if there was one. The loop ends whether it is blocked in accept() or has not started yet. The exchange keeps two concurrent stops from closing the same descriptor twice. LocalService::stop then calls it instead of stop().

The connection stream now gathers writes into a pending buffer instead of sending each one straight away. An answer that fits stays in memory until something flushes it. So in serve(), each request must call stream.flush() before deciding to keep going, and a failed flush has to end the connection just like a missing answer or a timeout. Otherwise a response could sit unsent while we wait for the next request.

Tests should cover:
- a stop issued before serving begins still returns promptly;
- small answers arrive intact across keep-alive requests;
- a peer that stops reading makes the connection close instead of looping.